Several source lines in this file and the related document loading and saving code run past the line width the project formats to. Examples are the display-config read in startUp, the one-line if/else for the monthly .csv/.rpt exports, and the delete loop in tidyExports. The result is long, hard-to-read lines and noisy reformatting in later diffs. Bring these lines within the width and make no change in behaviour.

In startUp, the readFileBytes call for files::kDisplayConfig and the check that copies the bytes into displayConfig when the size equals DisplayConfig::kSize each sit on one long line. tidyExports has the same problem. It puts each branch of the csv/rpt if/else on the same line as its condition, and it runs the std::find check and the removeFile call together on one line. The matching loader, saver and backup-history code has constructor initializers and call arguments that overflow in the same way. The files::kMonthCopyFiles table is not aligned into columns. This is formatting only. I break after the assignment, put each if-body and else-body on its own indented line, and wrap argument lists at the commas. Short lines such as the publist.xml push_back stay on one line.

Because the bodies stay single statements, I don't add braces, and the if/else pairing for csv then rpt must stay exactly as it is. I need to make sure no semicolon or condition shifts when I split a line. That matters most for the std::find guard in front of removeFile. No new test is needed. The existing tests for startup display-config loading and for export tidying should pass unchanged. The real check is that a formatter run over the touched files leaves them unchanged.